Two upgrades, or an upgrade and a port search, can use the same serial port at the same time. Each one sends frames into a line the other is also driving, which can corrupt a firmware transfer. A run should refuse a port that another upgrade holds. It should report that the port is in use, send nothing, and leave the port's next run to start from the first sector.

Today Downloader::runDownload goes straight into enterLoader and then opens the port at kTransferBaud. Nothing stops a second process, or a probe in this process, from working the same line. Between the Modbus-rate open and the transfer-rate open no descriptor holds the port, so a lock tied to an open descriptor would leave that pause uncovered. I take a PortReservation with Use::Run at the start of the run and hold it until the transfer port has closed. If it comes back Busy, I trace "Serial port %s is in use by another upgrade" and set result_ to PortNotOpened, without calling enterLoader.

The existing test for an unopenable port is the natural place to pin this down, so I widen it and rename it. Inside a scope, a probe reservation on pty.path has to be Granted. A run must then fail with PortNotOpened, produce no units, and leave exactly that trace. Once the probe is released, the next run must succeed from the first sector, with expectedUnits(3, true).